When a user opens a job whose nodes already carry categories and then generates categories, every node is reset to the base category before the shapes are laid over it. This happens even for categories the job was opened with, typed in the node table, or given to a picked node. That work is silently lost. Before the generator overwrites categories the nodes have from elsewhere, the user should be asked whether to start from the base category or keep the current categories and lay the shapes over them. Refused input must still change nothing.

GenerateCategories3D builds a fresh vector filled with CategoryByte(Base) for every node and then applies layers, eight-point volumes, the node list and cylinders. It never looks at what the nodes of CategorieNummer held before, so hand-set categories vanish. Once the input is accepted, the only thing that decides the start is that unconditional fill. The documented behaviour promises that refused input changes nothing, and that promise must hold. Any question about the start must therefore be asked after the checks pass.

The header should not depend on a dialog. So I give GenerateCategories3D an optional std::function<bool()> StartFromBase, asked once the input is accepted. When it is absent, the behaviour is as before. When it returns false, each node whose current category lies in 1..NCategorien keeps it, and any other node keeps Base. The caller needs to know whether asking is worthwhile at all, so I add NodesWithOwnCategory3D(Base). It compares CategorieNummer against a remembered copy of what the last generation or reset produced. If the two are equal, it returns 0. Otherwise it counts nodes with a valid category different from Base. That copy has to be updated at the end of GenerateCategories3D and in ResetCategories3D. It also has to be cleared with the other state resets, so a newly opened job counts as having its own categories. A plain "differs from Base" count would wrongly flag the generator's own output after every run, which is why I compare against the copy. Keeping it as a file-local static is probably enough.

Tests should open a job whose nodes alternate 1 and 2 with no grid generated yet. Each refused kind must leave CategorieNummer untouched and draw no picture, including when the grid has to be built for the shapes. Accepted generation should keep or drop the opened categories according to the answer. The GUI caller needs a look to wire the question in.